The process runner can only run a command to its end: Run blocks until the child exits. Some operations need to start a child, keep working while it runs, and later either wait for its result or end it early, perhaps from another thread. Today there is no way to do that. What is wanted is a way to start a command in the background and get a handle to it. Through that handle the caller can wait for the usual outcome, with exit status and captured output, or kill the child at once. A child must never outlive its handle.

Right now SpawnRunner::Run does everything in one go. It looks the name up on PATH, builds the posix_spawn file actions, sets up a socketpair for stdin text and a pipe for captured output, spawns, starts a local feeder thread, collects the output, reaps the child and returns an Outcome. All of the state (inParent, outRead, the feeder thread) lives on Run's stack. So a caller cannot do anything between the spawn and the reap. That is the gap: background work such as a port-forward or a watcher needs the child to keep running while the caller carries on.

I plan to lift the per-child state into a SpawnedChild class that derives from a new abstract Child. Its Spawn method holds the setup code that Run has today and reports a start failure by filling out.startError and returning false. Wait and Kill become methods on the class. Runner gains a virtual Start that returns a Result holding a unique_ptr to a Child, and its default starts a real process. That default means fake runners in tests that only override Run keep compiling. Run can probably be rewritten as Start followed by Wait. I could have added a callback or an async flag to Run instead, but neither fits Kill from another thread or ownership-based cleanup, so a handle is cleaner.

Several edge cases matter. Wait must be idempotent, so I keep the Outcome in a member and hand back the same copy on later calls. Kill has to be safe while another thread sits in Wait. A mutex guards the reaped_ flag, and I signal the pid only while the child is unreaped. Otherwise, once waitpid returns, the pid could be reused and a late SIGKILL would hit an unrelated process. Kill on a reaped child does nothing. The destructor kills and waits if the child is still running, then joins the feeder thread, so dropping the handle never leaks a process or a thread. The feeder thread now captures `this`, so the stdin text must be copied into a member (inputText_) rather than referenced from the Command. That Command may be gone by then.

Tests should pin down several behaviours. A child blocked on a fifo proves that Start returns while it still runs, and after the fifo is written, Wait yields exit code 4 and the output "started\ngot x\n". A second Wait gives the same code, and Kill after the reap is harmless. A missing program fails Start with the same message that LookPath produces. Kill from the main thread while a waiter thread blocks in Wait should give the reason "signal: killed" and keep the output written before the kill. Dropping the handle of a sleeping child must leave its pid dead. To get that pid, the shell writes $$ to a file and then execs sleep, so the pid stays the same. The test polls until the file ends in a newline so it never reads a partial write. Checking the pid with kill(pid, 0) needs signal.h, mkfifo needs sys/stat.h, and the waiter needs <thread>.